The casewise damage sweep only covers files whose values sit at the right of their F8.2 fields, and only cases of several values spread over wide fields. It misses two shapes real data comes in: values written at the left of their fields with blanks after them, and tables of a single one-digit variable, one character per record. In the one-digit tables a doubled or deleted record can pass unnoticed for a good reason, because single digits repeat from case to case. The sweep should cover both shapes and state in words why each row that cannot be named goes unnamed.

Today `case_record` writes the year with `right_justified(year, 8)` and each value with "%8.2f", so every field is right-aligned. `two_record_cases` and `one_record_cases` build on it. Every fixture in the sweep test also shares `kCaseFields`, because the call to `testing::sweep` passes that constant directly. That gives two gaps. No file ever has trailing blanks inside a field. And no fixture has a layout other than an 8-column year followed by 8-column values.

For left-aligned fields I'll add a `left` flag to `case_record`, defaulting to false. When it is set, the year goes through `padded(std::to_string(year), 8)` and the values through "%-8.2f". `two_record_cases` passes the flag along. The defaults keep every existing caller producing the same bytes. I prefer a flag to a separate builder because the layout is otherwise identical. The sweep's field positions, columns 1 to 8 and 9 to 16, still describe the file, so the new fixture reuses `kCaseFields` and the answers of the existing right-aligned two-record fixture. Since both fixtures need the same answers, I'll hoist that string into `two_records`. I expect the left-aligned fixture to name every damage, so its silent map stays empty. If it doesn't, the reader probably mishandles trailing blanks, and catching that is the point of the fixture.

For one-digit tables, `one_digit_cases` turns a string of digits into one record per digit. The sweep needs a different field description. The first field is column 1 only, there is no later field, and there is no year field. That becomes `kDigitFields`, with the later bounds set to 0. I'll need to confirm that `testing::sweep` treats `later_from = 0` as "no later field" rather than as a column. Each fixture then has to carry its own `SweepFields`, so `Fixture` gains a `fields` member and every existing entry names `kCaseFields` explicitly.

Which digit rows stay silent needs working out line by line. The answers are "1\n1\n6\n1901\n(F1.0)\n\n": one variable, six cases. With "314159" under a title, line 1 is the title and lines 2 to 7 hold the cases. Doubling any case record shifts the later cases down a record, but a repeated single digit is indistinguishable from real data. The displaced last record simply stays unread, because the file ends after exactly six cases. So doubling lines 2 to 6 is silent. Doubling line 7, the last case, just adds a trailing record and should be named or harmless. Doubling the title is the sweep's own business, so `line > 1` covers it. Deletion still fails at end of file, so it is named.

The untitled "31415926" file has eight records and six are read, so there is slack after the last case. A doubled record in lines 1 to 5 is silent. Line 6 is the last case read, so doubling it only repeats that case's value into the unread area. I'm leaving that row out of the silent map, which means the sweep must name it. Any deletion in lines 1 to 6 pulls a later digit up, so those use `kDeletedReason`. Blanking line 1 and putting a letter in line 1 echo the existing first-record reasons, `kBlankReason` and `kTitleReason`, since a damaged first record can be taken as a title or a blank.

I'll add `kDoubledDigitReason`, explaining that a single value is often the same in two cases. The test then pins down three things. Left-aligned two-record files are fully named. The titled digit table names everything except doubled case records before the last. The untitled digit table with extra records silences exactly the listed rows, and `expect_silent_rows` flags anything else.